The Windows backend can list processes from Toolhelp snapshots, but it cannot tell what changed from one snapshot to the next. Process starts and ends need to be derived from successive snapshots. A process id that the system reuses for a different program must count as one process ending and a new one starting, so that rules are not wrongly carried over.

The helper class for Windows process entries does two things today. It turns Toolhelp records into entries, and it decides whether an entry still needs an image path. Nothing yet compares two snapshots. I want a pure function with no Windows dependency, so the translation test can run anywhere. It takes the caller's map of id to name from the last snapshot, replaces that map with the new one, and returns the started entries and the ended ids. I key on the id and the name. A name that differs under the same id means the id was reused. In that case the id is reported as ended and the entry as started. Matching the name is cheap, and it catches reuse between two polls that a check on the id alone would miss.

The order of the results is worth pinning down. Reused ids are reported while I walk the new listing, and ids that vanished are found afterwards by walking the old map. The test should therefore expect the reused id 3 before the gone id 2. It should also check that only the changed and new entries count as started, and that the map ends up exactly the new set. The poller that calls this function probably still needs a look.